The bitmap header parser and several of its neighbours do not follow the project's formatting style. One-line function bodies, several case labels packed onto one line, and statements sharing a line with their case label all differ from the layout that the project's formatter produces. Because of this, anyone who runs the formatter on the tree gets a large unrelated diff, and real changes get lost in review noise. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only what actually changed.

In this file, the little byte readers U16 and I32 each sit on one line with their bodies, while U32 and PutU32 next to them already span several lines. In ParseInfoHeader, the switches on header_size and bit_count list all their accepted values as case labels strung along one line, each ending in break, with "default: fail.Invalid();" beside them. The compression switch has "case kRgb: break;" and a default that carries its comment about embedded JPEG/PNG and OS/2 codings on the same line. None of this is wrong, but it is not what the formatter emits. The formatter's settings probably forbid short functions and short case labels on a single line, so every run rewrites these spots.

I could leave the file alone and exclude it from formatting, or add format-off guards around the compact switches to keep the dense tables. That would make this file the odd one out, and the same pattern shows up in the metafile player's switches, in the test helpers and in the PNG reader. Simply reformatting is cheaper to live with. So I put each case label on its own line, put break on its own line, move default bodies under their label and split the one-line function bodies. The trailing comment on the compression default stays attached to its fail.Invalid() call. The accepted header sizes 12, 40, 52, 56, 64, 108 and 124 and bit counts 1, 4, 8, 16, 24 and 32 must come through unchanged, with nothing added, dropped or reordered. The fall-through structure has to stay as it is as well: several labels leading to one break.

The related files get the same treatment. There, case bodies move onto separate lines, long initializer entries in the lying-header tests are wrapped, and an include is moved into sorted order. That last move is the only one I check for side effects, since <numbers> and <cstring> do not depend on each other's order.

No new test is needed. The existing lying-header cases, such as header size 41 and compression 9 being rejected as an invalid bitmap, already pin the parser's behaviour. They should pass unchanged, and a second formatter run should leave these files untouched.